The volume edit and restore actions (modifying a volume, restoring one page, restoring a whole volume) hand their callers a bare value, or nothing at all. The caller gets no single result that reports the completed save, so anything the archive operation has to say once its work is done probably never reaches the user. These actions should report their outcome the same way volume registration and page insertion do, so every caller handles a finished save alike.

Each of these functions builds an ArchiveOperation on the stack, takes its MoveJournal, opens a DbTransaction, moves files and writes rows, and finally commits. The function then returns its plain value: nothing for modifyVolume and restoreVolume, the restored file's path for restorePage. What the operation knows after it finishes stays inside it. registerVolume and insertPageAt in the volumes module are being moved to return Saved of their result, built through ArchiveOperation::run. I want modifyVolume, restorePage and restoreVolume to match, returning Saved<void>, Saved<QString> and Saved<void>, so callers handle one shape. The new usernotices include in that header suggests the wrapper probably carries user notices.

I could keep the stack object and wrap the return value by hand at the end. Running the whole body inside the lambda passed to ArchiveOperation::run is better, because the operation then owns the start, the failure path and the packaging of the result in one place. The body stays the same, just moved into a lambda that captures by reference. The AppError thrown when a volume whose folder changes has no pages must still reach the caller. The move-failure error, the clock default and the progress callback must also pass through unchanged.

The header declarations change with the definitions, and every caller of these three functions needs a look so it unwraps the result or shows what the wrapper carries. Tests should check three things: restorePage still yields the restored path inside the result, a folder change on a volume with no pages still throws the read-back message, and a failed move still throws as before.